When the target database's disk fills, fails, or its connection is lost, a transfer run keeps going and refuses every remaining row with the same error. That floods the result file and wastes the run. The run should name the first refused row and end there, keeping the rows already taken. It should still write its log line and history, and tell the user why it stopped.

Today both executeAndCommit and executeInUnit catch db::DatabaseError and hand back its message, so the row is refused. executeAndCommit rolls back first. The loop then moves on to the next row, which fails the same way. For a storage or connection failure, that gives one refusal per remaining row. I want the failing row handled exactly as now. After that, the run should stop before the next row. The stop request, state().pKonec, already makes the run end cleanly with its log line and history, so I'll set that instead of throwing. Throwing would skip that ending. A databaseFailed_ flag makes the message appear once.

The header needs the new include, the method and the member. The database-error header gets endsTheRun, which still has to be implemented and should recognise full-disk, I/O-failure and lost-connection errors. The full-disk test should pin three things: the new message, an exit code of 1, and exactly one ORA-01653 refusal in the .rez file.